The options dialog writes each setting it changes to the [Current] section itself, spelling out every key name and choosing text, number or yes/no form by hand. The settings file's own reading code holds those same names and forms separately, so the two can quietly disagree and a key could be saved under a name or form that never reads back. I want each key's name and stored form to live in one place, with the dialog only deciding which settings changed and what taking them means. What gets saved, when, and the error after a failed save should stay as they are.

Right now OKbuttonClick compares the fresh Snapshot against shown_ and, for each field that differs, assigns the RunSettings member and calls ini.write, writeBool or writeInt with a literal key such as "Mail" or "DriveNr" under a file-local kCurrent. That constant and those names repeat what the settings file already knows for reading, and nothing forces the two to match. A mistyped name or the wrong form (writing an int through write, a bool as text) would pass the dialog's own behaviour and only show up on the next start.

So the settings file should own a table of every [Current] key with its name and the RunSettings member that holds it, typed as text, int or bool, and expose a save of one key that writes whatever value the settings hold in that key's form. The settings types also move into their own settings namespace, so the dialog's constructor takes settings::RunSettings and settings::SettingsFile, and kPrimaryHost and kAlternateHost are qualified wherever the host radio buttons and current() use them.

In the dialog I could simply swap each ini call for file_.save(s, Key::…) inside the existing chain of ifs, but that still pairs each branch with its keys by hand in fourteen places. A short table of rows reads better: whether the setting is taken, which keys it touches, and a lambda that updates settings_ plus any hook. The loop then applies each taken row and saves its keys. The conditions carry over unchanged: mail and server must be non-blank after trimControl, the host name non-empty, the drive at least zero. Hints still call applyHints and the name still sets the caption.

Edge cases need care. The drive row touches two keys, DriveNr and CDPath, because choosing a drive also sets cdPath from firstCdRomDrive; the picker row also writes CDPath. Keeping the drive row before the picker row preserves the old order, so a changed picker still wins. The saved flag must keep accumulating as `save(...) && saved` so every write is still attempted after one fails, and the failure message now comes from file_.ini().notSavedMessage(). Rows are evaluated before any apply runs, which is fine because the conditions read only now and shown_.

One thing goes away here: the mail branch used to call composeGreetings after a new address, and that function and the greeting fields no longer belong to RunSettings. Whatever builds the CD database greeting now has to pick up a changed address itself; that still needs a look so the identity sent to the database does not go stale after the user edits their mail in this dialog. The product version constant also leaves the settings header, so its users need checking.

For tests, the settings file should pin down that each key saves in its own form — text as text, bools as 0 and 1, ints as numbers — replacing only its line in [Current], leaving unknown keys like a custom entry and other sections with the same key name alone, appending keys that were missing, and reading back what was saved. At the dialog level, the existing expectations still hold: only changed settings are written, a failed save keeps the dialog open so a second OK writes everything again, and a drive choice writes both DriveNr and CDPath.